Our record of requests and responses masks Authorization and Proxy-Authorization, but Cookie and Set-Cookie headers are written out in full. A session cookie can stand in for the login, so anyone who reads a record could reuse it. The record should keep cookie names, and for Set-Cookie the attribute names, but never a cookie's value.

Today `maskedValue` only touches Authorization and Proxy-Authorization. For those it keeps the scheme and replaces what follows with `kMaskedCredentials`. Every other header, cookies included, goes into the record verbatim. I'll branch on `sameName` for "Cookie" and "Set-Cookie" ahead of that check. Both go through one helper that splits the value at ';' and, in each piece holding '=', keeps everything up to and including the first '=' and masks the rest. Splitting at the first '=' matters for values like `sap-usercontext=sap-client=1`: the whole tail has to go, not just the part after the last '='. A piece without '=', such as a trailing `x` or `HttpOnly`, passes through unchanged. Pieces are re-joined with ';' and the spacing is left alone, so the line still looks like what was sent.

Cookie holds several name=value pairs, so every one is masked. Set-Cookie holds a single cookie followed by attributes like `path=/`. Only its first pair is masked, so support can still see path and flags. A relay test should pin both headers, including multiple Set-Cookie lines. It should also confirm that no value fragment appears anywhere in the record or in the relay output.